The button row at the bottom of the potential analysis dialog does not keep a fixed order. Depending on the platform style, the "Potentialanalyse" and "Abbrechen" buttons can swap places and the hazard and working-times buttons can end up mixed in between. Users who are used to the dialog on one machine click the wrong button on another. The row should always show the two information buttons on the left and "Potentialanalyse" followed by "Abbrechen" on the right, and Enter should still start the analysis.

Today the dialog builds its bottom row with a QDialogButtonBox. The hazard_ and workingTimes_ buttons are added with ActionRole, "Potentialanalyse" with AcceptRole and "Abbrechen" with RejectRole, and the box's accepted and rejected signals drive accept and reject. A button box orders its buttons by role according to the current platform's layout rules, not the order they are added in. That reordering is the cause of the inconsistent layout, and no option on the box gives an arbitrary fixed order.

So I drop the button box and build the row myself: a QHBoxLayout with hazard_ and workingTimes_, a stretch, then ok_ and a new cancel button. That layout takes the grid cell the box used to fill, at the same row and spanning three columns. ok_ becomes a plain QPushButton, still marked default so Enter accepts. Because the role signals go away, I connect ok_'s clicked to accept and cancel's clicked to reject directly. I turn off autoDefault on cancel so that it does not take over Enter when it has focus. The hazard and working-times handlers stay as they are, since their connections do not depend on the box. The QDialogButtonBox include goes away and QHBoxLayout is included instead.

A test should check the left-to-right order of the four buttons in the row. It should check that clicking "Potentialanalyse" accepts the dialog and "Abbrechen" rejects it. It should also check that Enter triggers accept. Escape probably still rejects through the dialog's own handling, which is worth confirming too.